The input tests carry a lot of hand-rolled plumbing. Every Songs test makes a temporary folder in SetUp and removes it in TearDown by hand. The Photos fixture has to remember to call the base SetUp after loading its photo. Every caller of the song writer has to declare an error string and assert on a bool. The header comment also still promises Ogg Vorbis encoding with a fade, which this file does not test. I want these tests shorter and harder to get wrong, with failures still reported clearly and the scratch folders still cleaned up.

Today the Songs fixture holds a directory string. It fills it from make_temp_directory in SetUp and calls fs::remove_all in TearDown, which is why this file pulls in std::filesystem and the process support header. Photos overrides SetUp, loads rocket.jpg into a member, skips when that is empty, and only then calls Songs::SetUp. The ordering is easy to break, and a skipped test never creates the folder anyway. I'd rather the folder's lifetime belong to an object. A ScratchDirectory member from the support code that creates the folder on construction and removes it on destruction fits. path() then just joins onto scratch_.path(), and the base class needs no SetUp or TearDown at all. I still need to check that it uses a similarly named temporary location and removes everything recursively.

With the base SetUp gone, Photos can initialise rocket as a const member from testPhoto and keep only the skip check in its own SetUp. The photo is loaded at construction, before SetUp runs, so the check still sees it.

writeSong currently returns false and fills an out string. I'm making it throw std::runtime_error with the same messages instead. The FFmpeg cleanup still runs first, and the throw comes only after the contexts are freed. The test then just calls writeSong. If it throws, gtest reports the uncaught exception and its message as a test failure, so nothing is lost in diagnosis. EveryCommonFormatDecodesTo44100Stereo is the caller in this file, but other callers of writeSong need checking across the tests. The opening comment should drop the Ogg Vorbis and fade clause, since this file checks decoding only. No new test is needed. The existing checks on source rate and channel count should pass unchanged.